The postsolve-kit commands now stream: dump, dump --summary, check and export read the case files from disk as they go and write their output in pieces. Nothing yet shows that this holds up on a large case. I want confidence that, on a case whose dump runs to megabytes, each command prints exactly what the in-memory routines produce, and that the dump still packs back to the same files. A damaged record must also fail cleanly: exit status 1, an error naming the file, record and offset, and output that stops before the damaged record.

The existing kit tests work on small cases, where a streaming command and one that holds the whole case in memory give the same result. Streaming can only go wrong at scale, for example at buffer boundaries, when text is flushed partway through a record, or in how a record is read back when it spans more than one read. I want a generated case large enough that the dump is well over the size of any plausible buffer. The test should assert that it exceeds 2 MiB so the case cannot quietly shrink. About 60000 columns, each with a name, a cost, a bound pair and two matrix entries, followed by a FIXCOL that drops column 0 and a COLMAP that puts it back, gives a wide solution and a postsolve stack with real work to do.

The comparison is against the in-process library, not against stored text. The dump must equal DumpText of the parsed files, and parsing that dump must give back the same sol, stk and bin bytes. dump --summary must match Summary. check must match PrintCheck of Check on Solve. export --format json must match ExportJson run over a SolutionWalk built from the files. With these, any drift between the command path and the library shows up as a plain string mismatch.

For the fault case I cut the binary file to the MATRIX record's offset plus 100 bytes, reading that offset from the stack file with I32 at position 4. The dump should read a whole record before writing any of its text. Then the run exits with status 1, stderr starts with "postsolve-kit: dravfile.bin: record 1 MATRIX at offset ", stdout still holds "# record 0 at offset", and neither "# record 1 " nor "MATRIX" appears on stdout. I am not going to test the exact offset text past that prefix.

The fuzz target needs the same guarantee. It currently runs check and the exports on the held FullSolution. I will have it also build a SolutionWalk and run Check over it, which probably needs an overload taking the walk; that still needs a look. It will report the input as broken if the walked check text differs from the held one, and it will send the CSV, JSON and HiGHS exports through the walk, because that is what the commands use. That way random cases exercise the same equivalence the scale test pins on one large case.

While working in ExportJson, I notice that the row and column lambdas build the same six-field object and differ only in the keys of the last two fields ("activity"/"dual" against "value"/"dual_slack"). I will fold them into one local helper that takes those two key/value pairs, so rows and columns cannot drift apart in shape or number formatting. The output bytes have to stay the same, and neither the new test's JSON comparison nor the fuzz target checks that.